The rule that keeps the frequency text box to digits and backspace lives inside the main window, tangled with its other handlers. It should be a self-contained piece that can be tested and reasoned about without building the window, while typing behaves the same.

Right now MainWindow installs itself as the event filter on text1_ and overrides eventFilter. For a KeyPress, it turns the event into a 16-bit code with typedCharacter. Tab and Backtab give no code, so they still move the focus. Ctrl+letter maps to 1–26, and Backspace, Return and Escape get their usual codes. It then runs Text1_KeyPress and swallows the event when the code is set to 0, meaning anything but 8 or 48..57. InputMethod events are handled there too. All of this sits in the window class, and Text1_KeyPress is exposed in the header only so it can be reached from outside.

I'll move the filter logic, its constants, typedCharacter and the input-method handling into their own event-filter object. text1_ will own it as its parent, so it is freed with the line edit. The window's header then loses the eventFilter override and the Text1_KeyPress declaration, and the window file loses the QKeyEvent, QInputMethodEvent and optional includes. I need to check whether anything else, probably tests, still calls Text1_KeyPress. Tests should pin down that digits and backspace pass, that letters and Ctrl+V are consumed, that Tab is not intercepted, and that input-method commits keep the behaviour they have now.